The benchmark's three latency checks are noisy. They cover the active client's round-trip p99 with 1000 idle clients held, beside misbehaving clients, and while /metrics is scraped every 100 ms. Each compares the median of the disturbed p99s against the median of "alone" p99s that were all taken at the start of each round. That baseline can be several measurements old by the time a disturbed run happens. The load from the machine's other processes drifts over minutes, so a check can pass or fail for reasons that have nothing to do with the relay. I want each verdict to rest on a comparison that cancels out this slow drift.

Today each round takes one `active_p99` into `alone` at its start. It then runs three disturbed measurements in turn: holding `kHeld` idle connections, running `Disturbers`, and running a `Scraper` against the status port. Each verdict is then `median(disturbed) <= 1.3 * median(alone)`. The baseline for the scraped case is therefore separated from it by two whole disturbed phases, each with its own setup and teardown. Whatever neighbours on the machine do in that gap shifts one side of the ratio and not the other. Taking the median of each side separately does not undo this, because the two medians can come from different rounds with different background load.

I will pair the measurements instead. Each disturbed phase gets its own alone p99, measured just before the disturbance is set up. Each pair then yields a ratio, and the verdict becomes the median of those per-round ratios against 1.3. A slow drift then scales both members of a pair alike and mostly cancels out. A small `Case` struct holds the alone, disturbed and ratio vectors, with an `add` method that records all three together so they cannot fall out of step.

The shared `row` helper takes two values and a boolean and presumably prints only those. I still want to report the median disturbed and the median alone values for context. But the pass/fail has to come from the median ratio, which generally differs from the ratio of the medians. So I will print these three rows through a local `ratio_row` lambda with an extra ratio column. I should check that this extra column still fits whatever table header the file prints; it probably needs a matching column or these rows will be ragged. The lines-per-second row keeps using `row` and its `median(relay_lps) >= 0.8 * median(floor_lps)` comparison. Those two are measured back to back already and are outside this concern.

The cost is three alone measurements per round instead of one, so the run gets longer by roughly two `active_p99` calls per round across `kRounds` rounds. That is acceptable for a steadier verdict. The alone value is a divisor, but p99 round-trip times are positive, so I am not guarding against zero. To check the change, I would run the benchmark repeatedly on a machine with background load. The ratio verdicts should flip less often than before, and each printed ratio should lie between the per-round extremes of disturbed over alone.